When the data folder is filled from another medium, the copies take on that medium's permissions exactly. A backup restored from a disc, where every file shows as 0444 and every folder as 0555, leaves files the user cannot overwrite, so the next Save of the logo or header fails. A backup taken from a folder that is open to everybody, or a folder moved onto a stick that shows everything as 0777, ignores the user's umask.

New copies made by restore, backup and move should instead:
- keep the source's privacy, granting no group or other permission the source lacks;
- always be readable and writable by their owner, and enterable if they are folders;
- respect the umask.

A file that replaces an existing one should keep the existing file's mode. A restore that is rolled back should put every file and folder back with the mode it had, including read-only files.

Today a new copy takes the source's permission bits verbatim. The file-level test says so directly: for sources of 0600, 0640, 0755 and 0400 it expects the copy's mode to equal the source's, so a 0400 file stays 0400. That was meant to keep private files private. Restore, backup and the data-folder move all go through these copies, so they inherit this rule. Folders probably follow the same rule.

The trouble is that the source's mode often describes the medium rather than the user's intent. A disc reports 0444 and 0555, so restored files come out read-only and Settings then refuses to save. A stick reports 0777, so a moved data folder becomes world-writable whatever the umask says.

One option is to ignore the source and create copies like fresh files with the umask only. That loses what the verbatim copy was for: a 0600 file would become 0644 under umask 022. Another option is to copy verbatim and just add owner write. That still leaves 0777 open and ignores the umask. I want the intersection of the two. The new mode is the source's bits plus owner read and write (plus execute for folders), with the umask then removed and set-id bits dropped. Worked through:
- 0444 becomes 0644 under 022 and 0600 under 077.
- 0777 becomes 0755 and 0700.
- 0640 stays 0640 under 022 and becomes 0600 under 077.
- Folders at 0555 or 0777 become 0755 or 0700, and a 0700 folder stays 0700.
- 04755 becomes 0755.

Replacing an existing file is a different case. The destination's own mode should win, so a 0640 logo overwritten from a 0444 disc logo stays 0640.

There are edge cases. A restore that fails on a dangling link must undo itself, and the undo cannot lean on the new-copy rule. A file the user had at 0440 and a folder at 0770 must come back exactly as they were, so the copy set aside has to carry the original modes and put them back. It also has to be able to write over a read-only file. The source tree of a disc has closed folders, so the copy must not mirror a 0555 folder before its contents are written. The test builds its trees with folders closed last to reproduce this. A data folder at 0777 whose sub folder is 0700 must produce a copy with that sub folder still 0700.

Beyond the file-copy routine, the folder creation in backup, restore and move has to follow the same rule, and the restore rollback has to record and reapply modes. Expectations depend on the umask, so the tests need a way to fix the umask for a scope and restore it afterwards. I'll add a small test-support helper for that and use it in the platform, data-folder and settings tests.

The tests should pin down these behaviours:
- File and folder cases (0444, 0777, 0600, 0640, and folders at 0555, 0777, 0700 each holding a 0444 file) go through restore from a disc, backup onto a stick, and move, under both 022 and 077. The contents must survive alongside the expected modes.
- The replaced logo keeps 0640 through the restore, then becomes 0640 or 0600 after the move, since the move creates a new copy.
- The rollback test checks the 0440 file and 0770 folder come back unchanged.
- A settings test restores a disc backup into an empty data folder and then saves a new logo and header with no refusal shown.